Headers across the project are included by bare file name, which only works while every source directory sits on the include path. That hides which module each header belongs to and lets same-named headers collide. Includes should name the module path from the source root.

This data-core test against the demo cloud pulls in headers such as ZRHttpData.h, CameraInfoCache.h, VnDataBase.h and LogCapture.h by bare name. That works only because the build adds every module directory to the include path, so nothing in the source says where a header lives. The same test-support helpers probably resolve this way in the other tests too. I'll qualify each include with its module directory: cloud, datacore, devicerecords, foundation, provider/database, provider/user, tests/cloud and tests/support. I'll keep them alphabetical by full path. The alternative is to leave the flat include path and add per-target directories, but that keeps the ambiguity.

The same rewrite has to run through the other tests and the core sources, so the whole tree agrees. Headers local to a module, like ModelCheck.h or MediaModule.h, can probably stay unqualified next to their own sources, but each one needs a look. The build configuration also needs checking. The source root has to be on the include path so the qualified paths resolve, and once the old per-directory entries are dropped, a clean build is the real test. Nothing here changes behaviour, so the existing tests should pass unchanged.